When a trace is recording and the user switches away from the Trace tab, nothing in the window shows that recording is still running. The store can quietly fill up. The status bar should show, on every tab, that a recording is in progress and how many frames it holds.

Today the status bar view owns labels for the connection, the nominal and data rates, the counters, the bus state, the termination badge and the version. None of them reflects the trace. Whether recording is on is visible only on the Trace tab. I want a badge like the termination one: a permanent widget placed before it, in red with white bold text, hidden by default. It carries a showRecording(recording, frames, limit) call and an accessor so tests can read it. The badge shows the frame count in the locale's format. The tooltip gives the store limit and says how to stop the recording. Text and tooltip are rebuilt only when the text changes, because the call runs on every status tick.

The main window drives it. It calls the badge update from the status tick, which should happen before the early return for no open channel, since recording can outlive a connection. It also calls it from the Trace menu's start/stop action and from the start button's click, so the badge turns on or off at once. A test should check that the badge is hidden at start, that it appears with the localized count while recording, and that it hides again when recording stops.